Four source files each carry their own private helper that turns a skin's ARGB colour value into a GDI COLORREF, and the copies are not even written the same way: some shift the bytes out directly, others go through GetBValue, GetGValue and GetRValue. Anyone reading or fixing the conversion has to check every copy. I want one shared conversion next to the skin colour parsing that every GDI caller uses, with drawing results unchanged.

The rich edit control has a local ToColorRef that builds RGB from bits 16–23, 8–15 and 0–7 of the ARGB value and ignores the alpha byte. ApplyTextColor, SetEnabled and InitSelf use it; ApplyTextColor also falls back to the manager's default font colour when the colour is 0, and on a layered window it swaps pure black for RGB(0, 0, 1). The edit window has the same shift-based copy. The markup layout and the GDI painter spell it as RGB(GetBValue(argb), GetGValue(argb), GetRValue(argb)). GetBValue reads bits 16–23 and GetRValue reads bits 0–7, so that form gives the same red, green and blue. The four copies agree, and merging them should change nothing on screen. The second spelling is confusing, though: it reads like a byte swap.

I am putting one inline ArgbToColorRef in the skin-values header, right beside ParseColorValue, which produces these ARGB values. I am using the plain shift form because it says directly that alpha is dropped. Every call site switches to it, including the layered-black substitution path, whose logic stays as it is. The edit window gains the include. I still need to check that the rich edit, markup and painter files reach the header, probably through an existing include. A test should pin 0xFF112233 to RGB(0x11, 0x22, 0x33), show that the alpha byte has no effect, and keep 0 mapping to black.